Each time the "Pesquisas Diversas" window comes back to the front, it rereads its lists from disk and runs the shown search again, even when nothing has changed. The receptionist's place in the results is lost and the window does needless work. The window should reread lists and rerun searches only when something they depend on has actually changed.

Today refreshOnActivation calls fillLists and then refreshResults on every activation. Activation also happens when the window's own message box closes. fillLists reads the day list and loads the specialties file. refreshResults reruns the slot search for the chosen days and codes. I want to split fillLists so the specialty and doctor lists, which come from memory, can be refilled alone. I'll keep a stamp in m_listStamp made of today's date plus the size and modification time of each list file (prepared limit, closed dates, specialties). The stamp is taken when the window opens. On activation I compare a fresh stamp with the stored one. If it differs, I store it and do the full read. If not, I only do the memory refill.

The date belongs in the stamp because the day list depends on today even when no file changed. refreshResults can return early when the days and codes match the last run and the slot search says it is still current. That check rests on the table's change stamp and on the doctors' data. replaceItems also has to skip identical lists so the selection and scroll stay put. Tests should cover three cases. An activation with nothing changed keeps the lists and the result scroll. Touching the closed-dates file rereads the lists. A booking written from another window reruns the search.